Choosing an external VobSub subtitle file is slow and wasteful. All of its picture packets are read in one pass the moment it is chosen and held in memory until playback reaches them. For a film that means tens of megabytes, and seconds of waiting when the file sits on a network share. Beyond a size cap, later pictures are silently dropped. VobSub pictures should instead be read from the file as the movie reaches them, so choosing the file returns at once and no pictures are lost.

Today StartFile opens the VobSub file and reads every packet of the chosen track. If the bitmap path is active, it clones each packet that has a pts, rescales it to milliseconds and pushes it into mPictures. It skips any packet that would take the total past MAX_PICTURE_BYTES (64 MiB), then stable-sorts the packets by pts. FeedPictures walks mNextPicture through that vector, and Flush rewinds it to 0. The cost is the whole-file read at choose time, plus the cap that drops the tail of long films.

I'll keep the format context open instead. When mBitmaps is active, StartFile records the stream index and time base, keeps the FormatPtr and returns at once. Text files still get read whole and decoded, as now. A new ReadPicture pulls the next packet of our stream that has a pts and rescales it to 1/1000. It returns null at end of file. One packet is held read-ahead in mNextPicture, so FeedPictures can see whether it is due yet. Because packets now arrive in file order, the sort goes away. That is probably fine for VobSub, which is muxed in time order, but it is worth remembering. The size cap and its constant go away too.

Seeking is the tricky part. Flush can no longer rewind an index, so it clears mbPicturesPlaced. FeedPictures must then reposition the file, probably by seeking near the time and reading forward. mLastPictureMs should probably let it notice a jump backwards. Reset has to drop the file, the read-ahead packet and all of this state. Tests should check that a long file shows its last pictures, that seeking backward and forward shows the right picture, and that a seek past the end yields nothing.